The fuzz harness and its companion tools, the corpus generator and the soak or stress program, are not laid out the way a code formatter would lay them out. Braced initializers lack a space before the brace. Continuation lines are aligned to the opening parenthesis. Binary operators end a line instead of starting the next one. Empty function bodies read {}. The wanted result is that these files match the project's formatting style, so later edits produce clean, reviewable diffs. No behaviour should change.

The harness file has four spots that are out of style. The empty `silent` message handler is written as {}. The `addProfile` argument list continues on a line aligned under its opening brace. The `input` initialisation breaks after the `=`. The `::send` call wraps its `MSG_NOSIGNAL` argument onto a second aligned line. Nothing is wrong in behaviour. This is purely layout that a formatter with continuation indents, leading binary operators, a wider column limit and a space inside empty braces would produce differently. I will not hand-tune each line to taste. Instead I reformat to exactly what the project's formatter emits, so the result is reproducible and stays stable on the next run. That means the `=` starts the continuation line, continuation indents are a single step rather than aligned, and the `send` call fits on one line.

The same style has to reach the related files. The corpus generator needs spaces in braced initializers such as `AckMsg {…}` and rewrapped `encodeFrame` calls. The soak program needs its lambdas reindented and its `||` moved to the start of the line. No test is needed beyond checking that everything still builds and that running the formatter again on these files changes nothing. The fuzzer's logic stays the same: `fixProofs`, the send loop, `BudgetMs` and the `abort()` on a missing greeting.